Count texts such as "2 errors, 1 warning" or "3 visitors" are built with an English singular/plural rule, so translations cannot give the correct form for languages with other plural rules. Also, a language choice needs each language shown by its own name, not just a code.

Today the header only has _() and tr::Text() for a lookup and N_() for marking a text. Anything counted is glued together by hand. The check report appends "s" when the count is not 1, and the stats Plural helper picks one or many with n == 1. No catalogue can carry a plural form that way. So I want a P_(one, many, n) macro over dngettext, which picks the form for n from the catalogue's own rule and falls back to English. Plural takes its two words as separate arguments, so the extractor needs to see them as a pair where they are written. An NP_(one, many) macro expands to the two literals, so Plural keeps its two arguments. The catalogue tooling probably needs keywords for P_ and NP_ configured; that still needs a look.

For a language picker I add LanguageName(code). It looks the code up in a fixed table of endonyms, and for any code without a name it returns the code in capitals. A test should check a known code, such as "de" giving Deutsch, and an unknown code coming back uppercased. It should also check that P_ with no catalogue gives the singular for 1 and the plural for 0 and 2.